Module registration is split across several calls (database modules, SQL Server). Callers such as main, test helpers and this test have to know every one, and can miss some. SQL Server was probably left out here. I want a single entry point that registers every module kind, so the app and its tests set up the same modules.

This test currently calls registerDatabaseModules inside one slot, after registering view classes, file classes and view scenes, and then checks what each registered screen names. The main entry point also calls registerSqlServerModule, but this file and the other test helper do not, so tests may see fewer module kinds than the app does. There is also a second issue. initTestCase only sets up the app root and registers no modules, yet the saved-server lists the test reads come from the registered kinds. Slots that run before that check slot, or without it, would probably see empty or partial lists.

I'll include ModuleRegistration in place of DatabaseRegistration and call registerModules in both places. I'll keep the extra call in the check slot, next to the view and file registrations, assuming registration can safely be repeated. Whether repeated registration is idempotent still needs a look. The test should pin down that the saved-server lists and the screen resolution cover every registered kind, including SQL Server.